The settings reader only looks at the first 64 KiB of the settings file. If one line of it is very long, whether a stray paste or a corrupted file, the lines after it may fall past that point and never be read, so later settings silently take the wrong values. A long line should cost only its own setting: read it by its start, still take the next line as the next setting, and tell the player at start how long the line was and what was skipped. Reading should still stop at a sensible bound on a huge file.

Today ReadFileStart opens the file and reads at most kMostBytesRead, 64 KiB, into one string. The lines are then split out of that text. That budget counts bytes, not lines. A single oversized line early in the file can use all of it, and every setting after it lies beyond what was read. The header's comment promises that "20 short lines are all the reader takes," but nothing enforces that lines are short. Nothing in the reading records that a line was long, so the start-up messages cannot mention it.

Raising the 64 KiB cap only moves the problem and makes memory grow with the file. Instead I will scan the file in fixed chunks and keep only the first kMostSettingsLineBytes (4096) bytes of each line. I will count each line's full length and stop once the 21st line ends. The 21st line is there only to tell that more lines follow. I will also stop once kMostSettingsFileBytes (64 MiB) have been scanned. The result carries the truncated text plus, for each of the first 20 lines, longLineBytes, which is the length when it exceeds the limit and 0 otherwise. It also carries cutShort when the byte bound stopped the scan. In that case the last counted length is only a lower bound, and the settings-at-start message says "at least". ReadSettingsFromMemory should truncate each line to the same limit, so text handed in directly behaves like a file. The header gains these fields, the two constants, and the cstddef and cstdint includes.

Several edge cases need care. A CR LF can be split between two reads, so the scanner has to remember a trailing CR across chunks. A lone CR also ends a line. A final line without a line end must still count. Tests should cover a line of a few thousand bytes over the limit followed by valid settings that must still be read in order, and the reported length. They should also cover CR LF straddling the chunk boundary and a file stopped by the byte bound, where cutShort is set and the later lines are not read.